The calculation engine still looks like a form's code-behind. Its entry points carry window-event names, and its working record, given flags and air-file reader are public fields that anything can overwrite, tests included. A failed air-table lookup also leaves the CSV reader open, so the next run has to recover from that. The engine should instead offer named operations, keep its state read-only from outside, and leave the reader closed whether a lookup succeeds or fails. The air-lookup tests must then check the same behaviour without writing into the engine's fields.

Today the air-lookup tests drive HesapMotoru through FormCreate and suiButton1Click. They read and write motor.Kayit and motor.CSV1 directly as public members. Two of them plant a value: motor.Kayit.MuAlt = 7 or motor.Kayit.RoUst = 5. They also break a row in the table and check that the planted value survives the failed lookup. Another test asserts that CSV1 is still active after a row such as "x;1;1" fails to convert. So the current reader is left open mid-file when the conversion throws, and the next calculation has to rewind it.

The engine is being reshaped. The entry points become Baslat for start-up and Hesapla for a run. Hesapla returns an optional message in place of pushing notices through the slots. The record, the flags and the reader become accessors (Kayit(), CSV1(), HizGirildi() and so on) over private members. The air table's lines are read and the reader closed before any number is converted, so a bad value throws with the file already closed. This file therefore has to follow the new names. More importantly, it has to state the new closing behaviour: after the broken row the test should expect CSV1().Active() to be false, not true. The comments around it should say why, and the recovery step no longer needs to talk about rewinding.

The planted sentinels can no longer be written, because Kayit() hands out the record read-only. I don't want to add a setter just for tests, since that would reopen the very mutability this reshaping removes. Instead I give the record a known state through the engine's own path. A successful Ara("-28") fills MuAlt from the row of -30 and RoUst from the row of -26. I capture those values, break the table, and run the failing lookup. The assertion then compares against the captured value. This checks the same property as before, that a field the failing run never reaches keeps whatever it held. It also avoids a magic 7 or 5 that no real table could produce.

The choice of -28 matters. The interval it selects has to differ from the one the later lookup of 20 (rows 18 and 22) touches. Otherwise an unchanged field and a freshly rewritten one would look the same and the test would prove nothing. Rows -30 and -26 are far from 18 and 22, so their values differ from the rows the broken run would write. In the "gone row" test, RoMuBul(18, 22) finds 18 but not 22. RoAlt becomes 1,018 and RoUst must still equal the -26 value.

Where the air tests call Hesapla only for its side effects on the slots, I cast the result to void. A lookup failure still surfaces as a thrown Hata, which the helper turns into its message text, and that is what these tests compare. In TheFileNameFollowsTheSeparator the second engine uses Baslat('.'), which should still pick the dot-separated file name. The velocity text and the Te5 cell confirm that.

The tests should pin down several things. After a successful lookup the reader is closed. After a missing file and after a conversion error it is also closed. The run after a failure reads from the first line and reproduces the earlier Te5 text. A field the failed row never reached keeps its prior value, and a row that disappears between lookups leaves the old upper values in place. The other engine test file needs the same renames and its notices collected from Hesapla's return value. I still need to check that nothing else in the project uses the old member names.